The splitter between the objects panel and the page (the widget named "picScroll") is missing its border lines, so the edge between panel and page is hard to see. It should show two grey columns on the panel's side and three white columns on the page's side, along its whole height. A test should guard this so it cannot come back broken.

The existing tests of the splitter check only its behaviour: dragging it widens and narrows the panel, and it beeps at the limits. Nothing checks how it looks. The border lines are painted, so a change to the painting or to the widget's width could lose them with no test failing. The look I want is two columns of 0x808080 grey at x 0 and 1 and three white columns at the right edge. I need to check that the splitter's painting, probably its paint event, really produces exactly that, and fix it where it doesn't.

To pin this down I render the widget itself with grab() into a QImage and sample pixel colours. That avoids any dependence on the screen or window manager. Sampling the top row, the middle row and the bottom row checks that the lines run the full height and don't stop short. The splitter has to be at least 5 pixels wide, otherwise the grey and white columns would overlap and the check would be meaningless, so I first assert a width of at least 6. The test also needs a QImage include.